Stepping through a folder of large photos is slow: every step decodes the whole file before anything appears, even though the window only needs a fraction of the pixels. A photo too big for memory is not handled at all. Stepping should feel immediate. Large JPEGs should appear at once at window size, with the full picture arriving shortly after, and the next picture should already be waiting. Photos too large to hold whole should still open, with the title saying at what scale they are shown.

Three smaller faults also need fixing. The arrow and page keys cannot skip a picture while the slide show plays. The shell's greyed context-menu items come out enabled. Zooming back to level 0 loses the scroll bars when the picture is still larger than the window.

Today LoadCurrentPicture and Step each build a fresh CRgbBuffer and call LoadRgbBuffer on the file, in full and on the UI thread. Only then does MakeDisplay scale the result to best fit, fit to window or actual size. For a big JPEG most of that decode is thrown away by the scaling. The user waits for all of it on every step, and nothing has looked at the next file before the step asks for it. A photo whose whole decode does not fit in memory simply fails to load.

I want the first look to come from a reduced decode sized for the client area. The whole picture and the neighbour in the direction of travel should then be decoded by a read-ahead worker that posts WM_VIEWER_PICTURE_READY back to the view. I could keep decoding synchronously and only cache the neighbour. But that still blocks on the first picture and on any picture that was not predicted, so the worker has to produce both.

Step first asks the read-ahead for the entry at the current fit and falls back to a direct preview decode. Before showing the new picture, it hands the picture it leaves to the worker, so a step back is instant. MakeDisplay moves into ViewerPictures so the worker and the view make displays the same way. CurrentFit describes the mode and the client size, clamped to at least 1 in each direction. A separate memory budget picks a scale for the whole decode, and UpdateTitle appends the reduction when m_BudgetScale is above 1.

The edge cases come from the original now sometimes being a reduced decode. Actual size, zoom, the rotations and the flips all need real pixels, so each calls EnsureWholePicture first. Once a picture is rotated or flipped it no longer matches its file, so ReplaceOriginal sets m_bPictureChanged, and the shown picture should then probably not be kept for a step back. Anything read ahead for another mode or client size is useless. Refit, which now replaces the scattered SetDisplay(MakeDisplay(...)) calls in the mode changes, OnSize and ReplaceOriginal, drops everything but the current fit. Zoom drops everything but it too. OpenStart drops all of it, because a new list must never show a stale picture. OnDestroy detaches the worker's window so no message lands on a dead view.

The smaller faults follow from the code as it stands. SetDisplay derives scrolling from m_ZoomLevel != 0, so zooming back to level 0 of a picture larger than the window sets a 1 x 1 scroll range. I add an overload with an explicit scrolls flag, and Zoom always passes true. The stepping keys map to ID_NEXT_PICTURE and ID_PREVIOUS_PICTURE, which are probably disabled while the show plays. StepByKey calls Step directly and restarts the slide-show timer, so the show gives the picture it moved to its full display time. The shell items have command handlers but no update handler beyond an early return inside OnUpdateCommand, so the framework probably enables them all. A dedicated range handler that only sets m_bEnableChanged keeps the state the shell gave them.

Tests should pin down that Space, Page Down, Right and Down step forward, and Page Up, Left and Up step back, in list order while the show keeps playing. Home should leave the show's fit-to-window display alone. For pictures, they should check that a stepped-to picture matches a direct load once the worker finishes, and that a step back shows the previous picture. ScaleForBudget should be checked at its bounds, and the title should state the scale for an oversized picture.